When the main window closes it saves the settings, and the serial port in use already ends up in the saved file. The link the user picked in the window (LAN or serial) and the target ID of the route the window holds are not reliably saved. A restart can then come up on a different link or target than the user left. Both should be saved with the rest of the settings.

On close, the window writes the settings file. The existing test already checks several things: the port chosen in the serial dialog is saved as COM=5 even though opening it failed, TCPPort keeps 8888, the [Ver] section is intact, and the write succeeds in a folder that refuses new files. The COMType and TargetGPRSID keys map to AppSettings::linkType and AppSettings::targetId. My guess is that at close these still carry whatever was loaded at start-up, not the window's current state. The fix is to collect them from the window the same way the COM port is collected: the link from the lanLinkRadio selection and the target from session().route.targetId.

I am extending closeSavesWhereTheFolderRefusesNewFiles rather than writing a new test, so the save also runs under the folder restriction. Before closing, the test selects the LAN radio and sets the route target to 13900000001. It then asserts that the file contains COMType=1 and TargetGPRSID=13900000001 as whole CRLF-delimited lines. It keeps the existing checks that COM=5 opens [info] and that no extra files appear. The test needs QRadioButton included.